On high-DPI displays, multi-line tooltips wrap too early. Their maximum width is a fixed pixel value while the tooltip's font grows with the window's scale, so the text breaks into more and narrower lines than at 100%. The wrap width should scale with the display so tooltips look the same at any scale.

When Backend::SetTooltip first creates the shared tooltip_ window, it sends TTM_SETMAXTIPWIDTH with a fixed 600. Without a maximum width the control will not break text at line breaks, so the message itself has to stay. The trouble is that 600 is in raw pixels, while the tooltip's font is drawn larger as the window's scale grows. At 150% or 200%, the same text fills far more of those 600 pixels and wraps much sooner than at 100%.

The fix I'll make is to pass the width through GetScale().Apply(600), which is probably how other pixel sizes in this backend are scaled already. The value is only set when the tooltip is created. If the window later moves to a monitor with a different scale, the width will be stale unless something resets it, so that path still needs a look. A test should check that the max tip width equals the scaled 600 when the scale is not 1.